The main window has no way to reach the user manual. Users need a "User manual" link that opens the manual's first page in the chosen interface language, English or German, through the desktop browser. A launch failure should be reported the same way as other web links.

Today the weblink code offers OpenAddress, which launches a local path or URL through the installed opener. When there is no association it shows the "Cannot launch web browser" warning and returns the error code. Nothing here knows where the manual lives. I plan a small OpenUserManual(parent, dataFolder) entry point. It builds the manual page path with ManualPagePath from the data folder and Language::intLanguage, then hands that path to OpenAddress. This way the manual gets the same failure messages and return value without copying that logic. I read the language at call time, not when the window is built, so a switch of the language radio buttons takes effect on the next click.

The main window needs the lblUserManual caption and the lblUserManualLink link wired to this function. The viewer is also getting a fixed-width font, and the help tests go with it. A test should install a UrlOpener and switch between German and English. It should then check that the opened URL is the local file manual/de/index.html or manual/en/index.html under the data folder, and that this file exists.